Printed slab bands never show the jobs' cut lines, so when debugging cut registration there is nothing on the output to check the cut paths against the artwork. The slab printer should be able to overlay each placed copy's cut curves when debug cut lines are switched on.

Right now TSlabPrinter::RenderSlabBand clears the band to white, loops over Slab.Positions calling RenderPackedJob with Tj, then opens its own QPainter and draws the print marks through a local MatrixOf(Tm). The packing view also wants to draw a slab's placements, marks and optional cut curves, so copying this loop there would leave two versions to keep in sync. I'd rather move the loop into a shared DrawSlabPositions next to RenderPackedJob, taking the mark transform and job transform separately plus a CutLines flag. Then the band renderer shrinks to the clear plus one call, passing DebugCutLines.

The job-to-pixel transform that RenderPackedJob builds inline gets factored into PlacedJobTransform, so the cut lines line up exactly with the rendered artwork. The local MatrixOf helper here becomes unused and goes away. A record naming no job must still draw nothing. A test should check that with the flag off the band matches the old output, and that cut lines land over the placed copy.